The settings tests never check what the lens does when its stored numbers sit at the very edges of a 32-bit integer. Today the out-of-range cases stop at modest values such as -30000 and 90000. A settings file can hold anything, so the lens should be tested to fall back to its default window position of 200, 200 in these cases too. That means extreme window coordinates, and zoom, ruler, caliper and frame values at the integer limits.

The parameterised out-of-range suite feeds stored values through the settings store and expects the status window at 200, 200 unless the position is legitimately parked. The cases that fall back to 200, 200 cover "far off" at -30000/90000 and "just off" at 1024. None of them reaches INT32_MAX or INT32_MIN. That leaves arithmetic that could overflow untested: an on-screen check that adds a width to a left edge, or a frame size computed from Frame1X and Frame2X. The new storm test seeds settings with INT_MAX and INT_MIN, so the fixed suite should pin the same limits deterministically. A random seed should not be the only thing catching them.

I am adding three cases. Both window coordinates go at the maximum, and both at the minimum, each expecting 200, 200. A combined case sets Factor, Zoomstep, RULERFACTOR, CALIPERFACTORH and the four frame fields to the limits, with RULER set to 1 so the ruler path is taken. It also expects 200, 200, since no window position is stored. INT32_MAX and INT32_MIN need cstdint included. The test name is built from the `what` string one character at a time, so names with spaces like "extreme numbers" should work the same way "far off" does. I still need to confirm that the store and the lens code clamp these values without signed overflow, which sanitizer builds would flag.